AppState keeps every field flat, so install paths, program settings such as language and edition, and document data like the product and monitor points all sit side by side. That makes ownership hard to see. Group these fields by concern and update all code and tests that use them.

Today ReadLanguageFile reads state.Language, falls back to 1 when it is 0, and passes state.ProgramDir to ReadLanguageTables. It then moves the tables into state.Lang and builds the menu from them. Elsewhere, the main window, the help setup and the fixtures all reach into the same flat AppState for ProgramDir, HelpFile, Datapath, Edition, Product, MonT and similar fields. The plan is to split AppState into Paths, Program and Doc groups. Once that is done, every access has to go through the right group. Here that means state.Paths.ProgramDir and state.Program.Language and Lang.

The behaviour of this function stays exactly the same. Language 0 still becomes 1, a failed read still shows the critical message and ends the program, and a good read still fills the menu. Other callers need the same renaming: MainWindow's switchLanguage and ApplyMainLanguage, Set_HelpItems, helpWindow, and the test fixtures. The existing language tests should keep pinning the default to 1, the table contents, and the difference between the Dutch and English texts, all through the new paths.